The fast-kernel tests only check the halving blurs (motion blur and radial blur) over the whole filter rectangle. Previews run these filters cut to a view inside the layer, and nothing checks that path. A cut run could write different bytes from the plain forms for that view, or could disturb the work image, and no test would catch it. The tests should also run each of these cases cut to a view inside the layer, the way a preview cuts it. The result for that view must match the plain forms, and the work image must come out unchanged.

The digest helper, expectDigests, runs each case under three fixtures: plain, under a soft selection with an unselected edge strip, and with transparency protection. It digests the resulting layer and compares the result against a table. The rig's run helper builds a CFlt4Core and calls Filter with nullptr for the view, so every run covers the whole filter rectangle. The view path that previews use is never tested, and the halving blurs are the ones most likely to get a cut wrong at the view's edges.

I am giving run an optional sRect view in layer coordinates, defaulting to nullptr, and passing it straight to core.Filter. That way the existing calls keep their behaviour. expectDigests takes the same optional pointer and forwards it. I prefer this to writing a separate view-specific helper, because the three fixtures, the protect-byte toggling and the digest comparison all stay shared. A new test only has to supply its cases, a digest table and a rectangle.

A cut run must leave the flow's work image as it found it. So before each run I take layerOf(r) as a snapshot. When a view is given, I walk the W×H area and compare seekBGRA(x, y)->all in r.flow->m_image against that snapshot, counting any pixels that differ. The expectation is zero, and the failure message names the case and the fixture. I compare against the layer snapshot on the assumption that the work image mirrors the layer before a run. That is probably true for the rig, but it needs a look if the check fails spuriously.

The new test uses a 77×29 pattern, the same size as the wide-layer test, with a view from (9,2) to (44,19). That view sits well inside the layer, so clipping at both ends of each row and column is exercised. The cases cover several motion angles, including a negative one and one past 180°, a short length of 3, a length-1 case that takes a single iteration, and an off-centre radial blur. The expected digests go in their own include file, because they have to be generated from the plain forms for that view. If the helper is given more cases than table rows, it compares against zero, as it already does.